A server connection can be held forever by a peer that neither sends nor reads. Reads wait without end unless a call passes a deadline, and sends block for good on a peer that stops reading. The server should let such peers go after a set idle time. A client whose pooled connection was closed by the server while unused should reconnect rather than fail its next call.

Today the socket class waits for the peer in wait_readable only when the caller passes a deadline, so a server reading the next request with no deadline blocks indefinitely. send calls asio::write, which blocks until every byte is out, so a peer that stops reading pins a thread for good. I want an optional idle limit on the socket, which the listener can set on each connection it accepts. I'll turn the read-only wait into wait_for, taking POLLIN or POLLOUT. It polls up to whichever comes first, the deadline or the idle limit, and its WireError says which one ran out. Without a deadline and without a limit it returns at once, as now. send becomes a loop of non-blocking sends. On EAGAIN it waits with wait_for when a limit is set, or polls without end when none is. discard also needs the wait before each read_some, or it would still block forever.

A server that drops idle clients creates another problem. A client's pooled connection may already be closed when the next call arrives. So I'll add peer_closed. It returns false when bytes are already buffered or nothing is readable. Otherwise it checks without waiting whether the peer has hung up, and the proxy then reopens instead of failing. Tests should pin several behaviours. A silent peer gets the idle error after the limit. A non-reading peer fails a large send. The deadline still wins when it is shorter. A proxy survives a server-side idle close between calls.